The skin component class is still called TsSkinManager. That name is misleading: the class is not a manager. It is the component a main window owns, which holds the skin folder and the current skin name and applies a style sheet. The name is also easy to mix up with TAppSkinManager. I want the class renamed to SkinComponent in every place that refers to it, including the editor context's header, with no change in behaviour.

The header forward-declares TsSkinManager. EditorContext takes a pointer to it in its constructor, stores it in FSkinManager without owning it, and returns it from SkinManager(). The class itself is being renamed in the skin header, where its comment already calls it the skin component a main window owns. The main window also has to follow: it creates the object, keeps it in FSkinManager and passes it into EditorContext. Once the class changes name, this header's forward declaration and the three signatures must change too, or the build breaks.

This is a pure rename, so I keep the parameter name skinManager and the accessor name SkinManager(). Renaming those would touch every caller for no gain. TAppSkinManager also keeps its name, since it really does manage skins. I also change the constructor definition in the .cpp. There is no new behaviour to test, so a clean build and the existing tests passing are enough. I still need to grep for any TsSkinManager left in other files and tests.